The parts board window has several gaps. Prices and amounts in the BOM grid lose accuracy once they pass about sixteen million won. The totals row then disagrees with the real sum. In the item list, an edit to a text field such as 규격 is not reliably stored and logged. This is worse after the window is closed and reopened from the menu. A value the server refuses, such as text that is too long, needs a clear Korean message, and the cell must go back to the stored value. If another statement has taken over the list's query, the list must not accept edits. A non-numeric entry should name the bad text. Deleting should ask a clear confirmation question.

The existing test for item-list edits only checks that typing "abc" into a numeric cell gives exactly one error dialog, that the table keeps 2, and that two log rows exist. It says nothing about the wording of the error or what the cell shows afterwards. A user who sees the error while the cell still reads "abc" would think the value was saved. So I want the error to read "'abc'은(는) 숫자가 아닙니다." and the model to show "2" again at that index.

On the BOM page, money probably goes through a 32-bit floating type somewhere between load and display. 16,777,217 is 2^24 + 1, the first integer such a value cannot hold, so it is the natural probe. I'll seed X1 at that price and X2 with price 1 and stock 16,777,217. The unit price and amount for X1 must show exactly. The 재료비 totals must read 16,777,219 and 33,554,434, and the grid's number() must return exactly 33554434.0. The per-row cell in column 13 for X2 is computed from a quantity. It still reads 16,777,216, as it did before, and I'll say so in a comment so nobody mistakes it for a money regression. Widening quantities is a separate decision. Only the money path and the sums become exact.

The item list is the larger gap. Its model sits on the shared FDQuery2 from the data module. A spec edit has to work in the window that ran the search. It also has to work in a window opened again from the menu, since that window still shows the last search. In both, the table should hold the typed text and the model should show it. There should be one log entry starting with the UPDATE of `PBAProducts` setting `pbaSpec`, and no dialogs.

When the server rejects the value, nothing should change: not the table, the cell or the log. The single error should start with "데이터베이스 명령을 실행하지 못했습니다." on its own line, followed by the server's text containing "Data too long". A 300-character Hangul string is a simple way to get that rejection. That message form matches the Korean messages the query layer is getting in its own tests. The test should lean on that wording, not invent another.

The third case is when some other code has closed FDQuery2 and reopened it with a different statement. The list then cannot know what row it is editing. Rather than quietly writing against the wrong result, the model should stop offering ItemIsEditable, and setData should return false. Rather than let the grid half-open an editor there, I'll have the test type into an editor only if openEditor finds one. Then it checks the flags and setData directly, and confirms the table still has "100x80" and no log was written. One data-driven test with a window selector (0, 1, 2) and a stored flag covers all five rows without repeating setup.

Finally, the delete test on the products list already declines and then accepts the question. I'll pin the question's text to "선택한 행을 삭제하겠습니까?" so the prompt can't silently change. Any needed includes and the window's itemModel accessor probably exist already, since the existing test calls them, but I should confirm that openEditor and findRow are helpers this file already defines.